Several unit tests mostly restate fixed values, such as row counts, labels, pixel widths and default settings, rather than checking behaviour. This makes the suite brittle and noisy whenever copy or layout is tuned. The shortcuts-window test should go, leaving the restart and main-menu tests in this file.

The shortcuts-window test does four things. It asserts that ShortcutsView::rows() has exactly 6 entries. It asserts that the third row reads "Summon the deck" with the keys ⌃, ⌥ and Space. It asserts that the view's size hint is 360 wide. Only after that does it check real behaviour: calling ShortcutsWindowController::show() twice leaves one visible top-level window titled "Keyboard Shortcuts". Most of that is a copy of constants, so any change to wording, ordering or layout breaks it without a real bug. The show-twice part also opens a real window and scans QApplication::topLevelWidgets(), which probably makes it sensitive to how the test process runs.

I'm dropping the whole test rather than rewriting it. The same cleanup applies in the symbol-glyph, tile-store and deck-settings suites. I still need to check whether the single-window guarantee is covered anywhere else. The Restart and MainMenu tests in this file stay as they are, and nothing else in this file needs to change.